The HTTP server now limits how many requests run at once, so a worker stuck waiting on the shared-exam library's remote database holds a running slot. Opening that connection or running a query should let other requests run meanwhile, so slow remote calls don't stall the hall.

RemoteConnection::Open calls PQconnectdbParams, which blocks for up to the configured connect time-out. Execute calls PQexecParams, which blocks until the remote server answers. Both are network waits, not CPU work. The connection loop now caps running requests. A request that waits without saying so is only presumed stalled once it passes the stall time, and until then it keeps its slot. A slow remote library would throttle unrelated requests. The database code already marks its waits with a scoped web::WorkerWait: the transaction gate, the pool lease, the commit and the group committer. This file should follow the same pattern.

I'll put a plain WorkerWait right before each blocking libpq call, scoped to the rest of the function. The guard also covers the short error handling after the call, and that cost is small. I won't use the InTurn resume mode. That mode is for cases that release a lock before resuming, like Autosave and GroupCommitter, and no lock is held here. A test should check that a request blocked on a remote call frees its running slot for another request.